Each Qt dialog in the shell builds its controls with its own private helpers, or with raw `new` plus `setObjectName` calls. These do the same job (create a label, line edit, button, combo box, group box, radio button or check box, name it, and for buttons switch off auto-default), but with slightly different names and signatures in each form. Indexed object names are also formatted by hand in each place. The simulation form also hard-codes its own right-button constant. I want one shared way of building named form controls that every form uses, so object names and button behaviour stay consistent and the copies go away.

Today the simulation form keeps three small helpers in its anonymous namespace: `label`, `field` and `button`. Each creates a widget, sets its object name and, for the button, calls `setAutoDefault(false)`. Beside these, the constructor builds group boxes, radio buttons and the market combo box inline with `new` followed by `setObjectName`. Indexed names are built as `QStringLiteral("sim_Text_%1").arg(index)` and the like. The other forms repeat the same pattern under other names: `linebox`, `listbox`, `label` in the check-text form, raw construction in the check2 form, and a twips `placed` template plus `button` in the verify form. Nothing is wrong with any one copy. The trouble is the drift: one `label` takes `const char*` and another takes `QString`, and any button a form creates without its helper can end up with a different default behaviour.

The fix I prefer is one header of factory functions that every form includes and pulls in with `using namespace platform::form_widgets`. The set I need is `makelabel`, `makelineedit`, `makebutton`, `makegroupbox`, `makeradiobutton`, `makecombobox` and `makecheckbox`, plus `indexedname` for the "prefix_N" object names. Check2 also needs a `makedialogbutton`, and verify needs `placed`/`twipsrect` for twips geometry. I considered moving each form's local helpers up a level as they are. I would rather pick one consistent naming scheme, because the local names (`field`, `label`, `button`) are generic enough to clash once several are in scope, and the `make` prefix avoids that.

The point I must keep exact is the object names, since they are probably used to find widgets or restore state. `indexedname("sim_Option", side)` has to give exactly "sim_Option_0"/"sim_Option_1". The same goes for "Label2_%1", "sim_Text_%1", "select_Command_%1" and "simdate_Text_%1", so the helper must join prefix and number with an underscore. Captions must still pass through `qtext`, so the group box, label and radio-button makers take a `std::string_view` caption and convert it. `makebutton` must keep `setAutoDefault(false)`. Otherwise pressing Enter in a condition field could fire "変更..." or the start button. That shared behaviour is part of why the consolidation matters. The radio buttons in `Frame1` have no caption, so `makeradiobutton` needs the text to be optional. The check2 form relies on the same thing for its label and check box.

`Label3` stays an `ElidedLabel` built by hand, because no factory covers it. I keep its explicit `setObjectName("Label3")`. The event filters, the layouts and the tooltip-on-textChanged lambda are left as they are.

Separately, `Frame1_MouseDown` defines a local `kRightButton = 2`. I want the shared `platform::kRightButton` from a mouse-buttons header, so the value lives in one place. I still need to confirm that it equals 2 in the same button encoding the event filter passes in. The shift and ctrl constants stay local for now.

For tests, I would create the form and look up each widget by object name with `findChild`. The indexed names should resolve for both sides and every index, the buttons should report `autoDefault()` false, and the group-box and radio-button captions should match the Japanese text. I would also check that a right-click with Shift or Ctrl on `Frame1` still reaches the prompt, and that other buttons or modifiers do not.